The wave area of the main window ignores the keyboard. Nothing selects the whole wavesample, Escape does not clear the selection, and Home and End do not move the view to the ends of the wavesample. Users editing samples expect these keys. Wanted: an Edit-menu "Select All" that is enabled whenever a wavesample is open. Escape should let go of a marker being dragged, or else clear the selection. Home and End should jump the view to the wavesample's ends, and with Shift they should extend the selection along with it.

Today CreateWaveView builds the TWaveView first and the TWaveCommands after it. It wires the menu items and speed buttons through a shared `wire` helper, and the main form has no key handling of its own. The view is gaining marker dragging, and that needs the commands object, so the commands have to be built first and passed into the TWaveView constructor. The test fixture has to follow the same order: build the commands before the view, and destroy the view before the commands. Select All fits the existing `wire` helper with no button. It calls the view's Selection.SelectAll. UpdateCommands probably also needs to enable the item when a wavesample is open.

For Escape, Home and End I use a keyPressEvent override rather than menu shortcuts. A shortcut on Escape would take the key away from whatever lets the user cancel a wait. The form hands the key and its modifiers to WaveView->KeyPress and falls back to QMainWindow::keyPressEvent when the view reports the key as unused. That way other keys still reach the window normally. ClearSelection should then go through the selection object so that both paths share one route. Tests should pin down that Escape clears a selection, and that it releases a marker mid-drag without clearing the selection. They should also check that Home and End move the window, that Shift extends the selection, and that Select All covers the whole wavesample.